Counting carriage returns over a range of the indexed input buffer is slow on long rows. The portable build cannot assume the processor's own bit-count instruction. Machines that have it should use it, and every build must still return exactly the same counts.

Today `count_carriage_returns` is defined inline in the class. It walks each 64-bit word of `carriage_returns_` covering [from, to), masks the partial first and last words, and calls `std::popcount` per word. In a portable build that popcount probably becomes a software routine, so long spans pay for it on every word. I want runtime dispatch: one loop body compiled twice, once normally and once under `NORDTEXT_TARGET_AVX2`, chosen by `cpu_has_avx2()` when `NORDTEXT_AVX2_PATHS` is defined. The target attribute and the CPU check belong in the source file, so the header keeps only the declaration. The source file also needs to include the cpu support header.

Only the whole interior words go through the dispatched counter. The masked head and tail words are counted directly. I build the tail mask from (to - 1) % 64 so that it never shifts by 64. An empty range (from >= to) returns 0 up front, and a range inside one word ANDs both masks. Tests should pin down empty ranges, ranges within a single word, bounds exactly on multiples of 64, ranges spanning many words, and equal results whether or not AVX2 is present.